When a band plan fails the check because static UBs have no transponder, the error only says that some exist. The user must hunt through the list. The message should name every static UB that lacks a transponder, on a second line, so they can be fixed directly.

PlanCheck::of stops at the first failure, and for StaticUnassigned the controller's validateData emits only the fixed staticUnassignedMessage. The check records the UBs on no line in offLine for DynamicLineInvalid, but it keeps nothing for static UBs without a transponder. So the numbers are lost by the time the message is built. I'll have the check collect those UB numbers in order, UB01 first, while it scans. Then a const accessor can format them as "Not assigned: UB03, UB17." The controller appends that after a newline.

I'd rather not fold this into failureMessage, because that is static and names no UB. I'd also rather not reuse messages(), which for this failure should probably stay as it is. The header comment changes to say that the first kind of failure ends the check, yet every UB of that kind is named. A test should build a plan with several unassigned static UBs, including ones out of row order. It should check that the text lists all of them in ascending number with the expected punctuation, and that a single UB also formats correctly.